Verse files are about to be readable in Unicode, but many people still have older verse files saved in the Windows-1252 code page. These contain accented letters and that code page's own characters: the euro sign, curly quotes, the dash and oe. Nothing today guarantees that such a file will look the same once Unicode reading lands. A 1252 verse should appear in the open-book window exactly as the current build draws it, down to the pixel. On a Western system, any difference should make a test fail.

The existing VerseWindows tests start the saver and check that a verse appears and that the timer changes its text and colour. None of them checks how a verse from a Windows-1252 file is rendered. That is the part at risk. Once verse files can be Unicode, the loader must decide how to read bytes it used to pass straight through under the ANSI code page. If it guesses wrong, a byte like the euro or a curly quote becomes a replacement mark or a different glyph, and the existing tests would not notice.

I want the guard to compare what the user sees, not an intermediate string. I could assert on the contents of gVerses against an expected wide string, but the internal text type is exactly what is about to change. Such an assertion would have to be rewritten along with the code it is meant to check. A picture of the window doesn't depend on how the text is stored. So the plan is to write a small file in the 1252 code page and load it with LoadVerses. Then I show verses.gVerses[1] in a VerseWindow built in this process and capture the screen over its rectangle. Index 1 is probably the first verse if the store keeps slot 0 for something else; I need to check that before relying on it. The file ends in CRLF, as older files do, and holds a reference on the same line as the verse. The byte string carries the comment that describes it, and I leave the bytes as they are.

The capture has to be repeatable. The window outline is not rectangular, so whatever is on the desktop behind it would leak into the corners. I read the window region with GetWindowRgn and set every pixel outside it to black. Settings come from a MemorySettingsStore and randomness from a ScriptedRandom, so colour and layout don't drift. The background is GetSysColor(COLOR_BTNFACE), the window sits at 0,0, and Pump(300) gives it time to paint. The pictures are loaded from the saver binary as a data file.

The reference has to come from the build before Unicode reading. When SOVELIN_WRITE_REFERENCE is set, the test writes the capture as a 32-bit BMP with top-down rows and then skips. The BMP has a negative height, and reading it back flips the sign. It is stored under SOVELIN_SOURCE_DIR in tests/reference, so the build has to define that macro. If the reference is missing or malformed, ReadBitmap returns an empty shot and the size assertions fail plainly, which is what I want.

Rendering under another ANSI code page would legitimately differ, so the test skips unless GetACP() is 1252. Fonts and ClearType settings on other machines could also change pixels. That is a known limit of a pixel-exact reference, and a failure should be read with that in mind. I report the count of differing pixels rather than stopping at the first one, so the size of any regression is visible.

Outside this test, I expect to rely on helpers that probably already exist for the other window tests: TopDownPixels, CaptureScreen, Region, DescriptorFor and SaverPath. I also need the filesystem and fstream headers. The verse file is written next to the saver executable. The test pins down one thing: on a 1252 system, a code-page verse with accents and the code page's special letters renders identically before and after Unicode verse files are supported.